Saving through a temporary file fails for target names near the file system's length limit, because the temporary name adds a prefix and suffix and becomes too long. The error then names the temporary file instead of the file the user asked for. Separately, callers that must not overwrite a file that appears while the data is being written have no reliable way to do this: they check whether the file exists and then rename, and another file can take the name in between. Every name the file system accepts should save correctly, errors should name the requested file, and callers should be able to keep a file that appears mid-write.

Right now `TemporaryNameFor` builds the temporary name as a dot, the full target filename, a suffix holding the tag, process id and random value, and then the extension. It has no length check. A target name of up to the limit is legal, but its temporary name can go past it, so `write` or the rename fails with a name-too-long error that mentions the temporary path. `WriteViaTemporaryFile` then calls the throwing `fs::rename`, so its errors also come out in whatever form the filesystem library uses.

To fix the length, I compute how much room the dot, suffix and extension take, and shorten only the filename part. If the budget would be negative I guard with `kFileNameLimit > tail` so it becomes zero. Cutting on a byte boundary could split a UTF-8 character, so the cut backs up while the byte at the cut position is a continuation byte (top bits 10). The suffix itself stays whole, so `RemoveStaleTemporaries` should still recognise a shortened name by its tag and owner id. A test should check that. For failures I throw a `std::system_error` whose text is "Cannot write " followed by the requested path. A 256-byte target then reports its own name and not the temporary one.

For keeping an existing file, the code itself suggests checking `fs::exists` and then renaming, and `TGifRun::Finish` does exactly that today. That leaves a window in which another file can take the name and be replaced. Instead I place the file with an operation that fails if the name is taken. On Linux that is `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported (EINVAL, ENOSYS, ENOTSUP), I fall back to `link` followed by `unlink` of the temporary name, since a hard link is only created where no file exists. On file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP), the last resort is the old check then rename, which keeps a small window but is no worse than today. EEXIST from `renameat2` or `link` means the name is taken and I return false. Any other errno is thrown as a failure to write the target. `WriteViaTemporaryFile` takes a rule: with keep-existing it throws a dedicated exception when the name is taken, and the existing catch-all removes the temporary file, so no trace is left.

The callers change with it. `TGifRun::Finish` uses the no-replace rename and turns a `system_error` into `Fail`. The `SaveToFile` family in `TImageIO` and `TGIFImage` gains a rule parameter defaulting to replace. Frame capture asks before replacing when the file already exists. If it did not exist, it saves with keep-existing and asks only when a file appears during the write. The image writers' implementations probably need to pass the rule through, and I still need to check them.

Tests should cover several target names: a short one, ones that need cutting, and one with multibyte euro signs before the cut point. Each temporary name must fit the limit, keep the start of the target name, and not split a character. Each write must succeed. A stale copy owned by an ended child process must be removed. The 256-byte name's error text should be checked exactly, and no temporaries should be left behind. Another test should check that keep-existing never replaces a file that appears mid-write, while replace does.